Paced frames can go out up to a microsecond before their tick or vertical blank has actually arrived. At 60 Hz a tick or blank falls every 16666.7 µs, but the pace clock and the vblank lookup report times rounded down. So tick 1 reads as 16666, and a frame ready at 16667 is given blank 2 at 33333, both slightly before the real event. Reported tick and blank times should never come before the event itself: reaching the reported time should mean it has really come. This should hold for any start time, phase and supported refresh rate, with nothing early and no extra waiting.

Today `pace_tick_time` returns `origin_us + n * US_PER_SECOND / PACE_TICKS_PER_SECOND`, and integer division truncates. Any tick that falls between whole microseconds is therefore reported at the microsecond before it. `pace_next_vblank` has the same flaw in a more tangled form. It first computes k as the ceiling of since·hz/1e6, which is already the right blank. It then loops while the truncated time of blank k is below t, and returns that truncated time. The loop looks aimed at the rounding problem, but it fixes neither side of it. The index is never bumped past the right blank, because the truncated time of blank k falls below a whole t only when blank k itself does; when t is 16667 at 60 Hz, k is already 2 and 33333 comes back. The returned time can also sit just before the real blank, as when t is 6944 at 144 Hz and 6944 comes back, although blank 1 falls at 6944.4.

The schedule itself is exact: tick n is at n/hz seconds from the origin. So I want to keep the rational schedule and round only the reported microsecond up. That gives the first whole microsecond at or after the event. Making the period a whole 16667 µs would drift away from the real rate, and using doubles brings back the doubt this is meant to remove. So I will add a rounding-up division, `div_up`, that is correct for either sign. It will be used in `pace_tick_time`. It will also be used for the blank time, which I will split into `pace_vblank_index`, the ceiling of since·hz/1e6 or 0 when since ≤ 0, and `pace_vblank_time`. `pace_next_vblank` then becomes their composition and still returns t_us when refresh_hz ≤ 0. The correction loop goes away, because with both the index and the time rounded up they agree by construction.

Large times are an edge case. The products since·hz and n·1e6 must stay inside int64 for start times near an hour in microseconds and a day beyond that, and at 499 Hz they do. I still need to check how `pace_next_tick` decides which tick has passed, since it relies on `pace_tick_time`. Its missed-tick and taken-tick behaviour should stay the same, with only the instants shifting up by at most a microsecond.

The existing expectations change with this. The pace-clock sequence now waits to 17667, 34334 and 117667 instead of 17666, 34333 and 117666. The vblank table shifts likewise: 16667, 33334, 13889, 6945 and 15334. I will also add a case where the blank lands on a whole microsecond, 50000 at 60 Hz, to show that exact blanks are not pushed later.

The tests should pin the property itself, not just a handful of values. I will count events by cross-multiplying with no rounding, using one helper for events at or by x and one for events strictly before x. The first sweep runs from many start times, including 0, small values, values next to the 16666.7 boundary and very large ones. It applies gaps of none, sub-tick, one microsecond either side of a tick, 30 ms, and stalls, and checks three things. The shown time is never before the ready time. A tick not used by the previous frame has come by the shown time. A frame that waited is shown at the first microsecond at which that tick has come.

A second sweep goes through every microsecond across three periods at many rates and phases, both near the phase and far past it. It checks that exactly one new blank has come at the returned time and not one microsecond earlier. In the paced-screen test I will also assert that shown_us·hz ≥ vblank·1e6. `vblank` is probably the blank index the fake records, so this says the blank it was shown at had really come.